The helpers that read numbers from parameter text, the leading integer and the first digit, are written twice: once for key actions in the controller and once for MIDI triggers. Data::isChiffre has a third digit check of its own. The copies already disagree on how long digit runs saturate. I want one shared version that the controller, the MIDI triggers and Data all use, so a parameter text reads the same way everywhere.

Today controller::intValue clamps to the 32-bit maximum, while miditrig::intValue stops adding digits once the value reaches 1000000000. A long digit run therefore reads differently depending on whether a key action or a MIDI trigger parses it. The two firstDigit functions behave the same way: -1 for empty text or a non-digit first character, otherwise the digit. Data::isChiffre does that same check inline. Patching one copy to match the other would leave the duplication in place, so I'm moving both helpers into a shared library unit that the controller and miditrig code both include. This controller file then calls the shared firstDigit in key actions 10 and 15 and in stopOrPlay, with its range checks unchanged.

Other things move with it. countInBeats, countIn and the page-number actions switch to the shared intValue. isChiffre becomes a firstDigit test. The old declarations and their tests go away. longlongValue in Data also goes, and I still need to check where its callers now get it. The new tests should pin down leading blanks, the sign, text with no digits giving 0, and the saturation value.